When the window's chances switch from one record file to another and then back, the fit for the earlier file is read from disk again, even if it was read moments ago. Every switch discards what was last read, so moving between records costs a full read of the record store each time and can make the window stall. Each record file's fit should be remembered on its own, so that returning to a recently read file shows its chances right away. The usual one-minute re-read should still keep each file current.

Right now the shared state behind `fitInUse()` keeps exactly one fit: the current file path plus a single `fit`, `racesWithResults` and `readAt`. `useChancesOf` swaps in the new path and resets `readAt`, so the next `windowChances` call always runs `readFit`. That opens a `RecordStore` and computes `latestFit` and `racesWithResults` all over again. Because only one result is held, switching A to B to A throws away A's result and reads it a second time, even when that read was seconds ago and `kReadAgainAfter` would normally allow reuse.

My plan is to split the per-file data into its own small struct holding the fit, the race count and the read time, and to keep a `std::map` from path to that struct next to the current path. `useChancesOf` then only sets the path and no longer resets a timestamp. `windowChances` looks up or creates the entry for the current path and re-reads only when that entry has never been read or its read time is older than `kReadAgainAfter`. `readFit` takes the path and the entry, clears the entry and stamps the time first. That way an unreadable or missing file still leaves an entry that shows no chances and is not retried until the interval passes, which is the same as today. I considered caching just the previous file, but a map is no harder and covers any number of switches. The map grows with every distinct path, including an empty path when none is set. That seems fine given how few record files a user opens, but it is worth keeping in mind.

Everything stays under the one mutex, so I need no new locking. A test should use chances for file A, switch to B, switch back to A within the interval, and check that A is not read again, for example by changing A on disk and still seeing the old fit. It should also check that an entry older than the interval is re-read, and that a missing file gives no chances.